Several scene capabilities are declared but do nothing. Generating a tube-style world or a cube landscape leaves the world empty, the generator windows draw no previews, and the "Blocks" window shows no turning pictures. The scene menu also has no working "ReLoad Last Saved". These should all behave for real. A reload must keep the running world if its file cannot be read, and once it succeeds nothing may still point into the old world. The landscape should keep its intermediate images and list the biomes it left out, for the "Stats" window.

Today the scene header groups GenerateTubeScene, GenerateLandscapeScene, the four RenderPreview* passes, GenerateObjects, GenerateAlongLine, GenerateAlongGivenLine, RandomizePerlinTable, GenerateAutoScene and AddLineVertexAtCursor under a "seams of capabilities still to come" banner with TODO(generation) notes. RenderBlockPreviews carries a TODO(editor-windows) note. The bodies in the scene construction file and the frame file are empty: the tube and landscape generators and the preview and block-picture passes return without touching anything. The implementations now exist in their own files under generation/ and render/, so the empty stubs must go from both .cpp files. Their index comments also mention the seams and need updating. Otherwise the linker sees duplicate definitions.

Once the seams are gone, the header comment is the contract, so each declaration gets real documentation. GenerateTubeScene fills the world with raised rooms and corridors of one-unit static boxes. Its sizes are held to the dialog's ranges, and a World Size below 12, or no number, lays no box. GenerateLandscapeScene clamps size to 32..512 and maxHeight to 0..64, gives an empty world 16 sectors, and logs and makes no cube when the biome graph is missing. The landscape's eleven intermediate images need somewhere to live until the next landscape, so the scene gets a member for them, which needs the landscape_images header. It also gets a list of u16string lines naming the biomes no column took, which needs <string>. For GenerateObjects I document types 0 to 3, modes 0, 1 and -1, and that nothing happens without a current block type. I also narrow lastGeneratorType to mean the type of the last call that got past that check.

The reload is the delicate part. The obvious approach is to delete the world and then load the file, but a read failure would then leave the scene with no world. Instead, ReloadWorld reads the world's own file from the Worlds folder into a new world. Only after that read completes does it swap the new world in, and it returns whether it did so. On failure it logs and leaves the old world running.

Before the old world is destroyed, every link the scene holds into it has to be dropped. That includes each object, through ForgetObject, and the generator previews, which are built from the world's block types and textures along with the generated spline and the Perlin prototype. It also includes the render caches and the dialogs' pictures. I put all of this in one ForgetWorld that leaves the world itself alone, and the comment asks that any new link into the world be dropped there too. Scattering this cleanup through the reload code would make it easy to miss the next cache someone adds.

The block pictures are GPU objects, so lost-device recovery must release them together with the world's resources and let the next preview pass rebuild them. The frame file therefore needs the block_previews include. Whether other places that replace the world should also go through ForgetWorld still needs a look.

Tests should pin down a few things. A reload from an unreadable file keeps the running world. A successful reload leaves no link into the old world, including in a running scene with its driver, the real Dear ImGui back ends, bodies and sounds. On the generator side, changing a shape setting previews at once, "Generate" turns the preview into objects, and "Close" removes every preview.